The history store's range reads (piece counts, operations and stop tags over a time span, optionally for one device) each repeat the same steps by hand. Each one checks that there is something to read, builds the query with an optional device-name filter, binds the bounds, runs it and reports failure. The copies have already drifted in shape, and the stop-tags read carries its own check for files from an earlier version. I want these reads to share one way of doing this. Results, ordering, error reporting and the "older file has no tags" case must stay exactly as they are, and the next range read should not add another copy.

Today `operations` and `tags` each call `startRead`, prepare a SELECT, and append `AND d.name = ? ` only when a device is given. They then bind `from`, `to` and possibly the device, run the query and return `fail(query)` on error. `tags` also asks `hasTable` about `stop_tags`. It returns false if that check errors and true with an empty list if the table is missing, which is how a read-only file from an earlier version has no tags. `visitPieces` reuses one `QSqlQuery` in a two-pass loop. The first pass gets each device's last count before `from`. Then, inside the loop, it re-prepares and rebinds for the counts in [from, to). That loop is hard to follow, and it hides the fact that its second pass is the same range read as the other two.

My plan is a private helper on `HistoryStore` that does this preamble once. It calls `startRead`, optionally confirms a table exists, makes the query forward-only, and prepares `select`, then the optional device filter, then `order`. It binds from, to and the device in that order and runs the query. It returns true only when the query is ready to step through. The contract is that `select` ends in the range condition with a trailing space, so the filter can follow. The placeholders then line up with the bind order: both bounds first, the device name last. I'll put that in the header comment, since a caller who puts the range condition elsewhere would get the bindings wrong without any warning.

The return convention has to match `startRead`'s exactly, so callers can keep writing `return ok`. False with `*ok` true means nothing to read. False with `*ok` false means an error. For the table check, `present` starts true, so callers that pass no table skip it. When `hasTable` fails, the helper sets `*ok = false`. When the table is absent, it returns false and leaves `ok` true, so `tags` still returns true with an empty list. A failed exec goes through `fail(*query)` as before.

I'll take the loop out of `visitPieces` rather than push the "before" query through the helper. That query binds `from` but never `to` and joins on a correlated subquery, so it doesn't fit the from/to shape. Forcing it in would need more parameters than it saves. So it stays a hand-built query, which I'll name `before`, and the in-range pass uses the helper. A small lambda steps through either query and reports a `lastError` after stepping, so both parts handle errors the same way. One thing to check: the helper calls `startRead` a second time inside `visitPieces`, after the `ReadSnapshot` is taken. It is probably just the open/empty check, but I want to confirm it has no side effect that clashes with the snapshot.

Nothing outside this class should need to change, since the helper is private and the public signatures stay the same. This work sits next to other de-duplication in the project, such as shared program-name and event-word helpers, but those don't touch this code.

Tests should pin down behaviour rather than structure. For operations and tags, they should cover a range with and without a device name and check that the range is half-open, so a row at `to` is excluded. They should also check ordering, by `o.at` and `t.id` respectively. For pieces, they should check that each device's last count before `from` comes first, then the in-range counts by `p.at`, and that the device filter applies to both parts. `tags` on a file without `stop_tags` must return true with an empty list. A store that is not open must still return false.